When an instrument sends a value with trailing zeros, such as "7.00" or "25.00", the grid and the live panel drop them and show "7" or "25". The precision the instrument reported is lost on screen. The display should keep the decimals the instrument actually wrote, expressed in the quantity's unit. So "1.20 mS" read in siemens keeps five decimals, and "1.20 kΩ" read in ohms keeps none. It must never show more digits than the instrument sent.

Right now ConvertitNombre parses the text and rejects NaN. It records the significant digit count in ChiffresRecus and multiplies by LitPrefixeUnite() when LireCoeffUnite or LireNomUnite is set. Significant digits alone cannot bring "25.00" back, because the formatting trims it to "25". So I also need the number of decimals the answer carried. I'll count the digits after the last '.' or ',' and stop at any 'e'/'E'. Then I subtract the exponent, so "1.5e-3" gives 4 and "12" gives 0. The unit prefix moves the decimal point too, so I keep the factor apart from the value and subtract round(log10(factor)). I only do that when the factor is positive, so log10 is never taken of zero or a negative number.

The result is clamped to 0–15 and kept as a running maximum in DecimalesRecues, the same way ChiffresRecus is kept. DecimalesRecues has to be declared on Tappareil. LieVoies must reset it to zero along with ChiffresRecus. A display formatter should pad FormatMesure's text with zeros up to that many decimals. It should be capped by ChiffresRecus against the value's magnitude, so an auto-ranging instrument never gets fake precision. Tests should pin down that a grid cell fed "25.00" reads "25.00". They should also check the decimal count for each of the three examples above, and the prefix cases mS and kΩ.